Everything about how the game is played resets on each run. There is no file to keep settings in. The window is always 1024x768. Music and sound effects are always at full volume. The keys are fixed: the arrows walk, Space swings, Escape quits. The language always follows the environment.

I'd like a settings file under the configuration directory (by default `~/.config/kuurakarpalo/kuurakarpalo.conf`) that holds these lasting choices: full screen or a window and the window's size, both volumes, the language, and the keys for each action. The command line should still override the file. `--help` should list each settings key next to its option.

A broken or unreadable settings file must never stop the game from starting.

Today `Options` is filled only from the command line. Each `OptionRow` has an `apply` that returns -1 to go on, or an exit code. That shape only fits the command line: a bad value in a file must not end the game. Input is hard-wired in two places. `pollevents` switches on `SDLK_UP`, `SDLK_SPACE`, `SDLK_ESCAPE` and so on. `keypresses` makes the gamepad pretend to be those same keys, passing arrow syms for the hat and stick and `SDLK_SPACE` for any button. Nothing can be rebound, and nothing lasts between runs.

I want one table for both sources. Each `OptionRow` gets a `setting` key, plus a `value` for switches, so `--window` means "fullscreen = no". `apply` changes to return nullptr or a short reason such as "takes a number from 0 to 128". The command line turns that reason into the usage error with exit code 2. The settings file turns it into a warning of the form "kuurakarpalo: NAME:LINE: why". `--help` and `--version` become flags in `Options` rather than early exits from `apply`. `parseoptions` then reads the file first and the command line second, so the command line wins. I also need a `--config` path and the `language`, window size and volume fields.

For keys, I'll add an `Action` enum whose first five values equal `KEYUP` through `KEYSPACE`. Then `pollevents` can write `key[a]` directly instead of keeping a switch. `Keypress` gets an `actions` bitmask computed by `keyactions` from `options.bindings`. The gamepad sets action bits itself and uses `SDLK_UNKNOWN` as its sym. The obvious alternative is to keep the gamepad sending arrow syms and look those up in the bindings. But if a player moves walking to WASD, the stick would stop working, so the pad has to speak in actions. Release handling must stay as before: swing is cleared each frame, so on key-up only the walking actions are let go. Quit fires only on a press. `ACTIONPAUSE` gets a default binding of P; whether anything acts on it yet still needs a look.

There are several edge cases. `settingspath` uses `$XDG_CONFIG_HOME` only when it is absolute. Otherwise it falls back to `~/.config`, and returns an empty string when neither is known. A missing file is silent unless the player named it with `--config`. A file that cannot be read, is not text, or is larger than `SETTINGSMAX` (64 KiB) is skipped whole. Any line longer than `SETTINGSLINEMAX` is treated as damaged. A line that fails leaves its value as it was. Warnings stop after `SETTINGSWARNINGS`, followed by one line counting the rest. Key names match in any case, and some keys have aliases such as "Esc" and "Enter". "none" clears a binding. An action holds at most `BINDINGKEYS` keys, and `readbinding` must leave the binding untouched on any error rather than applying part of it.

Other things have to change too. `init` must open the window at the configured size and set the mixer volumes. The help layout needs a wider column, because usages like "--music-volume N" no longer fit in 15 characters. The help text column moves from 17 to 24 characters, with usages up to 22. The manual page and the README table follow from `--help`, and each row should name its settings key.

Tests should cover several things. The help test should check that every `setting` key appears as "  key = " in the output. I want cases for `settingspath` with relative, absolute and missing variables. `parsesettings` needs tests for unknown keys, bad values, comments, blank lines, over-long lines and the warning text. I also want tests for `readbinding` round-trips through `keynamed` and `keyname`, and for `keyactions` under a rebinding. Finally, `keypresses` should be checked for giving gamepad presses the right action bits whatever the keyboard bindings are.